Converting between UTF-16 offsets and byte offsets in an AttributedString costs time in proportion to the run holding the offset, and a run can be a whole chapter. Layout converts offsets constantly, so long uniformly styled text becomes slow. Conversions should cost about the same however long the run is. Every answer must stay exactly what counting from the run's start gives today. That includes characters of every UTF-8 length, surrogate pairs and ill-formed bytes, and byte offsets that land inside a character.

Converting an offset now starts at the start of the run that holds it and counts characters from there. That is fine for short styled spans. In a long unstyled run, every byteOffset or utf16Offset call walks most of the run, and callers make many such calls. I will store each run's start plus a character boundary every 16 units inside it, as pairs of whole-string unit and byte offsets, with an index of each run's first mark. Computed once when the string is built, these let a conversion jump to a nearby mark and count only a short stretch. A per-character table would cost far more memory. Caching the last position would add mutable state to a const object that is probably shared.

The marks have to sit on real character boundaries. A four-byte character is two UTF-16 units, so a mark must not fall between them. Ill-formed bytes must count exactly as the foundation conversions count them, or answers drift after the first bad byte. I plan a fast pass for well-formed runs and a general pass for the rest. Attachments probably still need a look to see how they count.

The test builds runs well past 16 units. They repeat one-, two-, three- and four-byte characters, and a bold run opens with truncated and invalid sequences. For every run, I check every unit offset through the run's length, skipping offsets at or past length(). I also check every byte offset, including bytes inside characters, against utf8OffsetFromUtf16 and utf16OffsetFromUtf8 counted from the run's own bytes.